When a scroll bar's range shrinks or grows so that its current value falls outside the new bounds, the bar moves the value but does not raise ValueChanged. Anything that follows the bar can then draw from a stale offset. A list scrolled to its end that loses a tab is one case: its rows no longer match the thumb. The bar should report every value its range moves, and only those.

Today the sliders in the control library never raise a value change when their range changes. That is deliberate, and a nearby test pins it down. The scroll bar probably shares that path, so clamping in SetMaximum or SetMinimum updates the value silently. A container that sets its own ScrollLine from the bar's ValueChanged, such as the stacked tab list, keeps the old offset after a row is deleted and the maximum drops. This leaves a band under the last row and a wheel step taken from the wrong place. Patching each caller to reread Value() after changing the range would spread the fix around and miss the next caller. Raising the event inside the scroll bar, only when the clamp actually changes the value, fixes it for every caller at once.

The slider's "never raises" behaviour still needs checking after the change, in case the two share code. The test should cover four things. First, set the value to the maximum, then shrink the maximum below it; one report should come with the new end, 118. Growing the maximum again must report nothing. Shrinking to a maximum the value already lies inside must report nothing. Raising the minimum above the value reports once with 150, and lowering it again reports nothing. Altogether the reports are exactly {118, 150}, and the final value is 150.